The mobile-broadband simulator is too rigid to reproduce how the real modem stack behaves around a reboot. Removal and arrival notifications always come in one fixed order. There is a single global "command session open" flag rather than a session per device-service object. Nothing is disconnected when the process leaves COM. Tests also cannot make unadvise fail, have the same objects handed out again, get session completions before the call returns, or choose when and with what status the reboot completes. I want these variations to be configurable so the service can be tested against them. Simulator surface that nothing uses should be dropped.

Today `FireRemoval` always fires the capable-interface removal and then `OnInterfaceRemoval`. `FireArrival` always fires `OnInterfaceArrival` and then the capable arrival. `ChangePresence` bumps `presenceEpoch` on leaving and clears the two booleans `sessionOpen` and `dataSessionOpen`. `CommandSessionOpen` answers `present && sessionOpen`. Objects are only disconnected by `Reset`, which stops the dispatcher, bumps `generation`, takes the sinks from the managers and releases them. So a test cannot tell which object owns a session. It cannot see objects go dead when COM is torn down. It cannot shuffle the four presence notifications, which real drivers deliver in varying orders.

I will model the four notifications as separate `PresenceEvent` values with a single `FirePresenceEvent`, and keep a configurable `presenceOrder`. `DefaultPresenceOrder` reproduces today's sequence. On leaving, everything before the first arrival in the order fires. The rest goes into `heldBack` and fires when the modem returns, so it is swapped out in `ChangePresence` under the lock. `ChangePresence` will fill a small news record holding the presence flag, the listener and the events. That lets the synchronous path and the posted path share `Announce` instead of duplicating the branching. `SetPresenceEventOrder` accepts only a permutation of the four where each source's removal precedes its arrival, and returns false otherwise, leaving the old order in place. One edge case I accept on purpose: with an order like capable removal, capable arrival, interface removal, interface arrival, only the capable removal fires on leaving, and the interface removal goes out on the return. That is exactly the kind of late removal the service has to survive.

Sessions become a set of device-service objects in `openSessions`. Leaving clears it, and so does disconnection. `CommandSessionOpen` becomes "any session open". The per-object checks that reject a second open or a command without a session belong in the objects file. The header comment has to describe them.

For teardown I will split `Reset` into `Disconnect` plus the field resets. `Disconnect` bumps the generation, takes the sinks, clears the sessions, and releases the sinks outside the lock. I register it with `com.SetTeardownHandler` in the constructor. `Reset` also has to clear `heldBack` and restore the order, and clear the new knobs: `sameObjects`, `earlySessionCompletions`, `rebootStatus`, `rebootCompletionAfterLeaving` and `unadviseFaults`. A reboot that completes after leaving needs a hook in `StartReboot`, so it takes an optional `afterLeaving` callback that runs right after the synchronous presence switch. For completions that must land before a call returns, I add `RunOnWorker`. It posts the work and waits on a promise that a shared guard's destructor fulfils. Because I drop the caller's copy before waiting, the wait ends either after the work ran or when a reset discarded it, and it never hangs. It must not be called from a worker thread itself, or it would probably wait on its own queue.

The unused surface goes: `ClearFaults`, the plain setters whose only callers are the `Raise*` functions (I inline them there), voice-call state, `ClearTranscript` and `OpenSessionCalls`. Subscriber information and the data-session calls go too, on the objects side. Before deleting them I still need to check that no test calls these.

Tests should pin down that the default order yields exactly the old sequences, and that invalid orders are rejected and leave the old order unchanged. Held-back events should fire only on return, and a reset between leave and return should drop them. After a removal, after `Reset`, and after the COM teardown handler runs, `CommandSessionOpen` should be false and old objects should answer disconnected. Finally, `RunOnWorker` should return both when the work runs and when a reset drops it.